Every strategy switches the radios off at each lock, even for a short lock where turning them off and back on costs more energy than it saves. We want a new strategy, listed as "Adaptive" in the strategy chooser, that switches radios off only when doing so saves energy. On restore it should bring WiFi back before cellular data. Background syncs should piggyback on wake-ups other apps already schedule instead of waking the phone separately. The home screen should show what Adaptive has saved since the last charge. Statistics writing should also stop doing repeated, unnecessary work.

Today a lock goes through `deviceLocked`, then `asleepRadiosAsync`, and finally `asleepRadiosSync`. That last step always memorizes the states and calls `switchAllOFF`. `switchAllOFF` applies the in-force `Strategie` as it stands. `restoreStates` turns cellular data back on whenever `shouldEnableRadio` says so, in the same pass as WiFi. `scheduleNextWake` wakes at a fixed interval and moves persistent-connection events from other applications. Nothing weighs whether a given lock is worth switching off, so a strategy that decides per lock needs somewhere to keep what it decided.

That decision is runtime state, not settings, so I don't want it on `Strategie`. I'll give `Corvane` a single private member, `adaptive_`, of type `AdaptiveState`. It holds:
- when the lock started and which radios were on at that point;
- the `StrategyAdaptive::Plan`, if any;
- since when each of WiFi, cellular, Bluetooth and location has been off;
- the next sync wake;
- the WiFi-first flag and its timer;
- the list of moved events, each with both its new time and the time its own application asked for;
- a lazily loaded `AdaptiveRecords`.

The behaviour itself goes in a separate source file behind private methods. The existing paths only get short hooks, several of them guarded by `adaptiveInForce()`, so the other strategies keep their current behaviour.

The hooks land here:
- Lock and unlock call `adaptiveLockStarted` and `adaptiveLockEnded`.
- `asleepRadiosSync` asks `adaptivePlanAtLock()`. If nothing pays, it only resets the asleep timer and returns.
- The `kIOMessageCanSystemSleep` handler calls `adaptiveRecheck`, because a lock that did not pay at first may pay once the phone is about to sleep.
- `switchAllOFF` works on a copy narrowed by `adaptiveAtSleep`, so only the planned radios go off. `canTurnOFFRadios` is still checked on the in-force strategy. When the floor is `kSpeedNoChange` under Adaptive, no speed is set, since cellular is being left alone.
- `scheduleNextWake` hands over to `scheduleNextWakeAdaptive`.

To let both scheduling paths read the platform's event list the same way, I'll move the event parsing into a shared `ScheduledWakeEvent`.

There are a few edge cases:
- If there is no plan at restore, nothing was switched off. `restoreStates` must stop the awake timer and record `lastTurnOn` without touching any radio.
- For WiFi first, the edge switch-on is skipped when `adaptiveWiFiFirst(wifiWanted)` says cellular should wait. A timer then checks WiFi association, and the WiFi-signal callback can release cellular earlier.
- `adaptiveRestored(inBackground)` runs before the edge-manager verification.
- The end of charging is the boundary for the "since the last charge" records. `adaptiveChargeEnded` has to reset or roll them, which probably still needs a look in the records code.
- A switch-off refused by tethering returns before `adaptiveSwitchedOff`, so no off-times get recorded for it.

On statistics, the store is currently opened for each operation. I'll keep it open with a prepared `statsInsert` for as long as it still names the file at the database path. A failed insert clears `verified` and closes the connection, so the next read checks and repairs again. I'll also cache `lastWrittenBatteryState` so an unchanged battery state is not rewritten. The header comments need to describe this new lifetime.

Tests should pin down the following:
- The chooser now has seven rows. The last row reads "Adaptive" with the detail "Radios off only when it saves energy". Tapping it saves strategy 6, stays on the chooser, and moves the checkmark.
- With strategy 6, the home screen reads "Using : adaptive mode" in its colour and shows savings from the engine's records.
- On the engine side: a lock that doesn't pay leaves every radio untouched and the restore is a no-op; only the planned radios switch off; cellular waits for WiFi after a restore; non-Adaptive strategies behave exactly as before.